The fake-engine query tests are flaky on a loaded machine. They run each query with a time-out of only ten short wait steps, so a busy machine that is slow to serve the fake engine's pages can time a page out. The whole-page and whole-query bounds run on the real clock, so they can also cut a slow page. Either way the test fails with fewer results or a different step sequence than expected. These tests should pass however slowly the machine serves the pages.

Today the fixture's Run helper, the refresh-page test and the empty-engine test all call RunQuery with a literal time-out of 10. Under the fixture's ShortWaits that is a very short window of quiet. The bounds on a page's transfer and on the whole query are read from the real clock. On a busy machine either one can fire while the fake engine is still producing a page. The expected results, like 15 gathered results and the steps PageSteps(10), PageSteps(5), then fail.

One option is just a bigger literal, but the sibling fixtures are moving to a shared nettest::kPatientSteps, which works out to two seconds of quiet. I'll use that constant in all three RunQuery calls so the intent is named and consistent. A longer time-out does nothing for the page and query bounds, which still run on the real clock. So I'll add a nettest::TestTicks member next to the ShortWaits one. While it lives it takes over the bounds' clock, and that clock stands still unless a test moves it, so no bound can cut a page. The time-out for a quiet peer stays on the real clock, now generous.

None of these tests checks time-outs or bounds, so a clock that never advances changes nothing they assert. I'll keep the existing results, steps and record checks, and note in a comment on the new member why it is there. If anything here hangs because a page never arrives, the two-second time-out still ends that.